The parallel quote-file loader both cuts the text into line-aligned pieces and runs the parallel fill of the list. That mixes quote parsing with list storage. The piece-cutting should be a reusable text utility next to the other line helpers, so other readers can split text the same way.

Right now TFList::LoadInParallel does the cutting itself. It starts at body and steps by chunkBytes, with zero treated as one. It clamps each step to the bytes that are left, then moves to LineStartAtOrAfter and records each start. Last it adds bytes.size(). I want that loop as a free function in the lines header, SplitAtLines(text, begin, step), next to LineStartAtOrAfter and CountLines. Then the list side can become a generic FillInParallel that takes per-piece sizes and a read callback and knows nothing about bytes. The alternative is a private helper inside TFList, but that would keep text knowledge in the list class.

Edge cases to keep exactly as they are: a step of zero is raised to one. When begin is at or past the end, the result is just text.size(), meaning zero pieces. The last piece always ends at text.size(). The header needs vector, and the source needs algorithm for std::max. The loader still needs to call the new function and CountLines before FillInParallel, and I should check that. Tests should cover CR, LF and CR LF boundaries, step 0, an empty tail, and a final line with no line end.